When the backup program is started unattended (with the automatic word on the command line), nobody is watching, and afterwards there is no record of how the run went. A failure while loading the job, an aborted run, which databases were backed up or failed, and which archives were created all vanish with the process. We want every unattended start to leave a persistent account beside the job file. It should cover the run from the loading of the job to its end, including errors and the final exit state, so an administrator can check it later. Interactive starts stay as they are.

Today FormActivate handles both modes in one straight line. It sets the file name and title, calls ConferirConfiguracaoLocal, and in the automatic case calls ExigirArquivoDoTrabalho. It then loads origin and destination, focuses the start button, and returns false if the run is not automatic. Otherwise it continues into the unattended steps: it sets FModoAutomatico, marks the restore checkbox, brings the window forward, pumps messages and calls _AExecutar. Any exception from these steps, whether a missing job file, a bad local configuration or an abort, simply propagates. Whatever saw the exception is the only trace, and for an unattended run that is nothing durable.

I split the function. The interactive path keeps its order: configuration check, load, focus, return false. The unattended tail moves into a local helper, ExecutarAutomatico, so FormActivate can wrap the whole automatic sequence in one try block. The record has to exist before ConferirConfiguracaoLocal and ExigirArquivoDoTrabalho. Those are exactly the early failures an operator most needs to see, so I build a TRegistroExecucao from the job and the arguments first. Its constructor opens the log next to the job file, rotating it when it is large, writes the start line with the arguments, and registers itself as FObservadorExecucao. That lets the execution stages report bases, archives and collected errors while the run is in progress. The alternative, adding notes at each call site inside the backup code, would miss the loading phase and scatter the bookkeeping, so the observer is the better hook.

Errors need two branches. EAbortSilencioso probably has no useful message, so it is recorded as an interruption by passing an empty text. Any other std::exception is recorded with what(). Both rethrow, so the caller behaves exactly as before. I assume EAbortSilencioso is not itself caught by the std::exception clause first; ordering the silent abort first makes that moot either way. On normal completion, Concluir records exit state 1 if FUltimaExecucaoFalhou is set and 0 otherwise, and Erro writes 2. Fim guards against writing twice. The destructor unhooks the observer only if it is still this one, so a rethrown exception leaves no dangling pointer in the job. If the log cannot be opened, the constructor reports through the interface and the run still proceeds. A logging problem must not stop the backup.

Other code has to change alongside this. The execution stages need to notify the observer: archive names predicted before compression against the names actually made, errors collected on the first pass and on each retry, and the summary shown at the end. The Firebird failure reporting needs to hand back the text it relayed, so a base's failure reaches the account. Those pieces live elsewhere, and I still need to check that every failure path reaches the observer.

Tests should check several things. An automatic start with a missing job file must leave a log holding the start line, an error line and exit state 2, and must still throw. A successful run must end with exit state 0, and a run with a failed base with exit state 1. A silent abort must be logged as interrupted. An interactive start must not create the log at all. After any of these paths, FObservadorExecucao must be null again.